Settings saves can fail silently. When a save fails, it is only retried at the next change or stop, and nobody is told that settings are not reaching disk. This holds for both paths: the background save thread and the synchronous flush at stop. The user should be told when saving starts failing and again when it recovers. They should be told once per run of failures, not once per failed attempt. A report about an older save must not override the outcome of a newer one.

Today TCoalescedSave has two save paths. SaveNow prepares a Save, parks it in pending_ under mutex_ and wakes the thread. ThreadBody then runs it under RunGuarded and sets failed_ on failure, so the next Note or Flush tries again. Flush runs the save inline and sets dirty_ again if it fails. Both bump saves_. Neither path reports success or failure anywhere, so a failing spell is invisible. I want one place that turns per-attempt results into spell transitions and calls an onSpell_ callback with true when failing begins and false when it ends.

Results can arrive out of order. The thread may finish an older pending save after a newer Flush has already reported. So I tag each attempt with the sequence number returned by ++saves_, and SaveNow stores it alongside pending_ as pendingSeq_. NoteResult drops any seq below lastResultSeq_ and only fires when toldFailing_ actually flips, which gives one report per spell. Equal seqs are accepted, which is harmless. The thread must not call NoteResult directly, because toldFailing_ and the callback belong to the main thread. I post it with PostQueuedCall while busy_ is still true, so the destructor, which presumably waits on busy_, cannot run first. A call still queued when the object is destroyed should be dropped; I need to confirm PostQueuedCall behaves that way for this context. In Flush, an empty Save now returns early and reports nothing.

The header needs pendingSeq_, lastResultSeq_, toldFailing_ and onSpell_, plus a way to set the callback. Tests should cover several failures producing one "failing" report and then one "recovered", a stale thread result arriving after a newer Flush being ignored, and a save that throws counting as a failure.